Redrawing the same text is costly on every repaint. Qt's glyph blending runs anew for each pixel each time, and it is gamma-corrected for the CJK fallback face. Text that a window paints over and over, such as labels and list rows, pays that full cost on every repaint. Repeated drawing of a text should get cheap. The pixels must not change: on any ground, under any pen and under any clip, text that is drawn again must come out exactly as Qt draws it. Nothing outside the rectangle or the DC's clip region may be touched.

Today every DrawText of a shaped text goes to the QPainter, and Qt blends each glyph into the device, even when the same text has already been drawn onto the same kind of ground many times. TShapedText keeps the layout, advance and ascent so that shaping runs once. Blending still runs every time, and it is the part that costs when the gamma-corrected fallback face is in play.

I plan to keep, per shaped text, pictures of the text drawn in one pen colour on one even ground colour, for one pixel format. When a text is drawn again onto an area that is all one colour, I can copy the matching picture instead of blending. The other obvious route is a glyph cache or a cheaper blend, but either would risk pixels differing from Qt's output. A picture that Qt itself rendered gives Qt's exact pixels, and an even ground is the case where the result depends only on pen, ground and format.

The conditions have to be narrow. The device must be a 32-bit image at device pixel ratio 1 and opacity 1. The world transform must be whole-pixel translation only. The pen must be solid and opaque. The ground inside the text's ink rectangle, intersected with the device clip, must be one colour; EvenGround checks that scanline by scanline. The first drawing falls back to the painter, so one-off texts never pay for a picture; the draws counter decides that. The pictures and the ink rectangle are mutable on a shared const object, so they need the text font lock, and the counter is atomic. Clipping matters most: a picture may only be copied through the painter's clip translated to device coordinates, and DeviceClip does that translation. Otherwise a redraw clipped by the rectangle or by SelectClipRgn would leak pixels. Whatever fails these checks takes the old path.

Other files need the new includes, QGlyphRun plus cmath and cstring, the struct fields, and the drawing path calling DrawFromPicture before falling back. I still need to check that the DC's image pointer is the real backing store and that clip regions set through GDI show up in the painter's clip.

The test has to compare the GDI result against Qt drawing straight into a QImage, across several cases: the same ground twice, so the picture is hit; another even colour; a stripe through the letters, so the ground is uneven and falls back; another pen; a clip rectangle from a region; and a clip over the stripe. The whole set runs in two rounds so that both the first draw and the cached draws are checked. A viewport origin offset makes the device translation real.